An interrupted save is sometimes discarded or misreported. When a project's folder opens but its identity cannot be read, the save is treated as gone and its staging folder is deleted. When the projects folder itself cannot be read, a spurious "could not be finished" error appears. The long-name save test's comment is also out of date and should describe the real behaviour.

In finishInterruptedSaves, a target that opens but whose identityLine comes back empty compares unequal to r->folder, so it counts as gone and removeTree drops the staging folder. That loses a save on what may only be a transient read error. I want an empty identity to carry errno instead, and not count as gone, so the save is reported as left undone and kept for later. Whether carryOutSave is called then has to depend on e, not only on target < 0. Separately, failing to open or list the projects folder currently returns errno, which unfinishedSave turns into a message. I'd rather return 0 there, because no staging folder can be found anyway, and the doc comment needs to say so.

In the test file, the comment on ALongNameIsSavedWhereNamesCannotBeExchanged still says a save moves the project aside under a name carrying the project's, and speaks of "nearly all the bytes". The test uses a 255-byte name, and saves now probably replace files in place, so I'm rewording it to match. I'm also rewrapping the long ASSERT in ASaveLeftUnfinishedIsFinishedBeforeAnyOther. A test should pin down that an unreadable identity leaves the staging folder in place.